With `--refine`, a map with few rows or columns can end up with a coarse grid of a single cell in one direction. That cell's outcome is then copied across the whole span without checking further, so an absorbed cell can be painted over. Refinement should cap the levels so the coarse grid keeps at least two cells in each direction that has more than one. It should also warn which levels it used instead.

Today the RefinePlan constructor doubles the stride for each level while it stays below the longer side, max(rows, columns). On a 3 x 12 grid with 3 levels the stride reaches 8. That is below 12, so nothing stops it, but it leaves only row 0 in the coarse grid vertically. Every row then inherits row 0's outcome, and an absorbed cell in row 2 is lost. The bound has to hold per direction, and only for directions with more than one cell. A 1 x 360 grid is meant to refine along its columns alone. The rule is that 2^L must stay below n for each n > 1, because that keeps cells 0 and 2^L.

I'll put this in a free function declared in the header, so the map setup can reuse it. A second function will build the warning text, and PreparedMap can push it into its warnings when refine > 0. The constructor comment should then describe L as the usable levels. Tests should pin the capping on several shapes: 3 x 12 gives 1, 3 x 2 gives 0, 1 x 360 with 20 levels gives 8, and 64 x 64 with 6 gives 5. They should check that the warning is empty exactly when nothing was cut. They should also check the coarse rows of a 3 x 12 plan, and confirm that a refined 3 x 7 map still shows its absorbed cell.